When the demodulation stage refuses a recording because its sample rate is too low for the downlink, the message gives the rate but not the file. It should name the input file, so users processing several recordings can see which one, or which wrong --samplerate, caused the refusal.

In DemodulationStage, when the rate falls below the lowest rate the downlink needs (the symbol rate times the minimum samples per symbol or per bit), the StageError reads "The sample rate N samples/s is too low for …", with no path. The soft-symbol stage's failure messages already quote the file as '%s'. The fix is to put input_path into the sentence as "The sample rate of '<path>', N samples/s, is too low …" and keep the hint about a wrong --samplerate or another satellite's recording. I am not adding a separate "in file" suffix, because the path belongs with the rate it describes. I still need to confirm that input_path is in scope at that point.

The test that checks this message needs an update. The MetOp case should match the new prefix, using the folder's full path to MetopB_1.wav. The case where a 1 Msps rate overrides the WAV header should check for the substring "1000000 samples/s, is too low", so it no longer depends on how the path is printed.